When the program saves a file through its atomic writer and the path is a symbolic link, it follows the link and replaces whatever file the link points to. That target can lie outside the folder being written, and a dangling link even creates a new file wherever it points. A link at the target path should be refused with a clear logged reason, just as folders, devices and pipes already are. Separately, a successful save should survive a crash right after it, so the completed replacement must be made durable before it is reported.

Today `AtomicFile::open` first resolves `target` with `platform::followLinks`. On Unix that walks up to 40 hops with `lstat` and `readlink`; on Windows it returns the path unchanged. Only then does it `stat` the result, reject anything that is not a regular file, and check `access(W_OK)`. So a link pointing out of the folder quietly redirects the write, and the final rename lands on the linked file. I want to stop following links altogether. I will `lstat` the target as given and refuse a link with ELOOP. I keep the existing answers: EISDIR for a folder, EINVAL for anything else that is not regular, and the `access` errno for a read-only file. I am pulling these checks into one small `refusal` helper so that `open` logs a single reason and returns null. With the resolver gone, `followLinks` has no callers, so I am removing it from both platform files and from the header, along with the `<climits>` include it needed.

A dangling link used to resolve to the file it names, and then a fresh file was created there. Now it is refused like any other link. `removeStaleSiblings` also works on the unresolved path, which means it cleans up beside the link itself, and that is where the temporary goes.

In `commit`, after `platform::replaceFile` succeeds, the temporary name no longer exists, so I clear `temporary`. Otherwise `discard` would try to remove a path that is gone. Then I sync the containing folder with the helper from `durablewrite.h`, so the rename itself reaches the disk. A sync failure is logged and treated as an error, even though the new content is already in place. Tests should check four things: a link target is refused and the linked file stays byte-for-byte unchanged; a dangling link is refused and creates nothing; a read-only file is still refused; and a normal commit leaves no temporary file behind.